The program forgets, from one run to the next, the folder PDFs were last saved to and where and when the last backup was taken. It also has no setting for how often to remind the user to back up. These should live in the settings row so they survive restarts, and an empty value should fall back to a default.

Today applySettings copies each column of the settings row into a global, and when a column is Null the global gets its default. The row now carries four more columns: PDF保存先, バックアップ先, 最終バックアップ and バックアップ間隔. The program needs them as globals, the same way it needs 登録番号. For each of these I add a global and one assignment. The three texts fall back to an empty string. The interval falls back to settings::DefaultBackupDays, and I use that same constant as the global's starting value so that both places agree. An empty 最終バックアップ means no backup has been taken yet.

The schema, the select and writeRemembered belong to other files. resetSettingsGlobals probably needs a look so it also clears these four globals. A test should pin three things: a Null interval gives DefaultBackupDays, a stored interval comes through unchanged, and Null folder columns read as empty strings.